On the profile picker, every button's name and extension text stops 36 pixels short of the right edge. That room is only needed where the button's picture has an arrow leading to a sub-panel. On every other button the caption is squeezed for no reason and long names get cut. Only arrow buttons should keep that margin.

In PickerTile::paintEvent, the Button role draws the name and the extension in a band that starts at x 56 and covers the bottom 48 pixels. Its width is always width() - 56 - 36, so every button leaves 36 pixels free at the right. That margin exists for the arrow that opener buttons carry in their picture. Plain profile buttons have no arrow, so they lose that width for nothing. The tile cannot tell which kind it is, so I give it a boolean that says whether its picture carries an arrow. With the flag set the band keeps the 36-pixel margin, and without it the margin shrinks to 12, which still keeps the text off the edge.

PickerPanels::buildPanel already knows each button's number. I set the flag there from whether ProfilePicker::subPanelOfOpener(n) returns a sub-panel name. That keeps the rule in the same place that decides how a button behaves, instead of guessing from the picture. The flag is set once when the panel is built, so the setter needs no repaint. A test should check that an opener button keeps the narrow band and a plain button gets the wider one. The end-to-end screenshots of the general panel and a sub-panel help confirm that captions are no longer cut.